The Exodus II reader does not handle running out of memory. A file whose mesh is very large, or whose header declares sizes far beyond what the machine can hold, can make building the element-block grids fail partway through. The failure then escapes the reader as an exception and takes the calling program down, and any objects already built are leaked. I want the reader to treat an allocation failure while building its output like any other read failure. It should leave the output empty, print its usual "cannot read" message with a reason saying memory ran out, and return normally.

Right now RequestData reads the mesh with zebReadExodusIIMesh and returns early with a message if that fails. Otherwise it builds everything inline. It creates a zebMultiBlockDataSet with New, and for each element block it makes a grid through MakeGrid and optionally builds ImplicitElementId and ImplicitNodeId arrays through NewIdArray. Everything is released by hand with Delete after it is handed to its owner. All of it is raw pointers.

The problem is that every step here allocates: the pointOfNode and cell vectors in MakeGrid, the grid and array objects, and InsertNextValue as it grows the arrays. If any of these throws std::bad_alloc, the exception leaves RequestData. Every object already created but not yet released with Delete leaks, and the caller, which has no reason to expect an exception from a reader, probably terminates. The mesh-reading side is separately learning to refuse oversized declared sizes and to report allocation failure with the shared zebExodusIINotEnoughMemory reason. The grid-building side should follow the same rule, so the reader has one failure path.

I'll move the building into a private MakeBlocks(mesh, output) method, declared in the header with a forward declaration of zebExodusIIMesh. RequestData then wraps the call in a try that catches std::bad_alloc. That keeps the handler small and keeps the reporting in one place. The reading result goes into a bool, so that a failure from either reading or building reaches the same fprintf with the reason text. Catching only bad_alloc is deliberate. Other exceptions would point to a bug, not to a large input, and should not be turned into a quiet read failure.

For the unwinding to leave nothing behind, ownership has to be automatic. I'll switch the local objects to zebSmartPointer: MakeGrid and NewIdArray return smart pointers built with zebSmartPointer<T>::New(), and the manual Delete calls go away. The blocks already added to elementBlocks are owned by it, and elementBlocks itself is owned by the smart pointer until it is put into output at the end. That gives a useful property: output's block 0 is only set after all blocks are built. If anything throws earlier, output has nothing partial from this call. Even so, the handler calls output->SetNumberOfBlocks(0), so the result is certainly empty and not some half-filled or stale state. I need to check that AddArray and SetBlock take their own reference from a smart pointer, as the raw-pointer code assumed. The hand-written Delete after each of them suggests they do.

For edge cases, a throw in MakeGrid before the grid is returned is cleaned up by the grid's own smart pointer. A throw while filling an id array frees both the array and the grid. A throw in SetBlock on the outer set leaves elementBlocks to free itself. The message format does not change, only the reason text differs. There is no early return any more, so the success path just falls through past the if.

A test should force an allocation failure while blocks are being built, for example under a tight RLIMIT_AS with a file large enough to pass the header checks. It should check that RequestData returns, that the output has zero blocks, and that stderr carries the not-enough-memory reason. A normal file should still give the same blocks and id arrays as before. A leak checker run over the failure case would confirm nothing is left behind.